When at least one week is saved, the save message also lists the weeks that were left out and why. Only the plain success message should show in that case. The list of omitted weeks should appear only when nothing at all was saved. Week columns should also be buildable directly from the texts of their boxes.

Today `ResultadoGuardado::mensaje()` returns `kGuardadoExitoso` in the `Guardado` state when `omitidas` is empty. Otherwise it appends "No se guardaron:" followed by `lineas(omitidas)`. The wanted behaviour is the bare `kGuardadoExitoso` whenever some week was written. So the `Guardado` case returns the constant alone, and `NadaGuardado` keeps reporting the omitted weeks with their reasons. The `omitidas` vector still fills as before, and the `NadaGuardado` and `Fallo` branches stay as they are. The header comment on `mensaje()` needs to say this too.

The window and other helpers are moving to whole `TextosColumna` values. I'm adding a `semana_evaluada` builder, declared in the header, that fills a `SemanaEvaluada` from the column's texts, its ratings and the acknowledgement the ratings came from. It moves that acknowledgement in, which is why `<utility>` is included. The builder lists the fields in the struct's member order: boleta, recFecha, recHora, creada, resuelta, prioridad, articulos, then the acknowledgement. That order is not the order of the fields in `TextosColumna`, so it is worth checking against the struct.

Tests should pin down a few things. A partial save should give exactly `kGuardadoExitoso`. An empty save should still list every omitted week. The builder should copy each field into the right member.